When a grid uses default columns and its dataset is closed and reopened, the columns are rebuilt from the fields. The grid still holds on to the old sorted column, and it should not. SortedColumn() must return nullptr once that column is destroyed, and sorting must then work on the new columns.

Right now the grid keeps sortedColumn_ and lastMouseDownColumn_ as raw pointers into its columns. Default columns are remade together with the fields. When a column is destroyed, nothing clears these pointers, so SortedColumn() and the typing and search paths (SortByTyping, WMChar, KeyPress) compare against a freed column, and SetSortedColumn may touch it too. My fix is to have the column's destructor tell its grid, when QuorGrid() returns one, so that the grid can null out any pointer that matches. I prefer this to checking the pointer against Columns() every time it is read. That approach would need guards in many places and would still read freed memory. The notice should take a const TColumn* because it only compares addresses. While I'm here I'll drop the Modified() override that only forwards to its base, plus the unused DrawCellLines declaration and hintCol_.

The test should set a sortable column as sorted on a plain grid, then close and reopen the table. After that, SortedColumn() must be nullptr, and sorting on a new column must take effect.